The main window cannot yet show the record-entry window for SHOC surveys. The user needs a way to open a record (new, or an existing saved one) as a child window of the main window. Only one record window should exist at a time, and a new request should bring it forward. When the record cannot be opened, nothing should appear. After the record window closes, the record list should come back into view.

Today frm_Menu opens the settings windows, the record list and the about box as MDI children. It tracks the list and the about box through QPointer members m_liste and m_aPropos, but it has no entry point for the record window frm_Releve_SHOC. I am adding ouvrirReleve, which takes a record::RecordRequest, and a QPointer m_releve. Following the list's pattern, I reuse the existing subwindow when one is open, restore it if it is minimized, show it, make it active and cascade. When none is open, I build one through frm_Releve_SHOC::fun_Ouvrir. If that returns nullptr, the user has already been told why, so I return nullptr and do nothing more. Otherwise I wrap the window with ajouterFenetre and size it to the MDI viewport.

I only forward-declare RecordRequest in the header so the header stays light, and the source file includes the record window header. The QPointer would not clear in time, because the frame is deleted later. So I connect to the window's closed signal, reset m_releve there, and show the list again if it still exists. That way the next request opens a fresh window rather than the dying one. The file's header comment also needs to list the record window. Tests should check four things: a second request returns the same subwindow, a failed open returns nullptr, closing the window shows the list again, and a later request after closing creates a new window.